A rich-text window whose file is a plain text file (not .rtf) currently gets an RTF recovery copy written all at once. Saving that file writes only its text. The recovery copy should match what a save would write: plain text, built incrementally like other text copies, so typing in large documents stays responsive.

Right now writeCopy decides on its own whether a copy is RTF, using the test rtbText->isRich() && !isWeb(). When that is true it hands over the full Recovery::snapshot in one go, because the RTF writer reads the whole document at once. The same test is repeated in snapshotInfo for entry.rtf. A rich document backed by a .txt file therefore takes the blocking RTF path, even though saving it keeps only the text. I am narrowing e.rtf in snapshotInfo to new documents and those whose original path ends in .rtf, compared case-insensitively.

I do not want a second copy of that condition in writeCopy. So writeCopy will call snapshotInfo first and branch on snap.entry.rtf. In the RTF branch it has to clear it->snap, so the snapshot it just fetched does not linger next to the full snapshot it hands over. The plain-text branch keeps the info and goes on with the block-by-block content building.

A test should pin down three things. A rich window backed by a .txt file yields a text copy, not RTF. New and .rtf rich documents still yield RTF. An uppercase .RTF extension also counts as RTF. The typing benchmark's longer pauses probably give each copy time to finish before typing resumes.